The end-to-end harness cannot launch the real updater or sync client with their standard output and error closed, or under a memory cap. Tests need this to confirm that both programs still finish with their own exit codes and write their logs, and are not killed by a broken pipe or by a lying Content-Length.

Today `Installation::run_updater` and `run_client` each build their own options block inline. It sets the working directory to `resources()`, the environment with the proxy variables cleared, and a fixed timeout, which is 120 seconds for the updater and the caller's choice for the client. A test therefore has no way to pass the extra launch settings that `testsupport::CommandOptions` carries, such as `close_outputs` and `memory_limit`. I want to keep the helpers as the single place that knows the executable path, the APPDATA value and the proxy scrubbing. So I add a trailing `CommandOptions launch = {}` parameter to each and have the helper overwrite only working_dir, env and timeout on it before calling `run_command`.

Defaulting the new parameter keeps every existing call site unchanged. I overwrite those three fields rather than merging them, so a caller cannot quietly weaken the proxy scrubbing or the timeout. The header comment has to say what `launch` is for. New tests should check three things with outputs closed: the updater and the client both end with signal 0 and exit 0, each writes its normal files, and a 512 MiB memory limit turns a huge Content-Length into a logged failure rather than a crash.